Three of the daemon fault tests for the single head form each repeat the same five lines of setup before they get to what they test. Each one opens a session on the test daemon as the demo user with SYS150=Y, connects the module to the server, and lets the form see the main dataset's first record so its commands start where the form would leave them. The duplication hides what each test is about and makes it easy for one copy to drift from the others. I want that shared starting point written once in the fixture, with the tests checking the same things as before.

Today the DaemonFaultTest fixture only installs the scoped dialog service, prepares the demo database and starts the daemon. Three tests then build their own state: the add test that meets the lost server, the add test the server refuses, and the navigation test. Each constructs a SingleSession on the stack with DemoIdentity::user and "SYS150=Y", asserts that ConnectServer succeeds, and calls OnRecordChange with the module's cdsMain. Only the first copy explains why that last call is there ("the commands as the start leaves them"). The other two repeat it without the comment. Anyone adding a fourth scenario would copy the block again.

I'll put the setup in the fixture as a protected method that returns the logged-in session. SingleSession is currently declared after the fixture class, so the alias has to move above the class before the fixture can name it. A stack object can't be handed back cleanly here because ConnectedForm owns a module and a form and is probably neither cheap nor meant to be copied or moved. So I'll build it with make_unique and return a std::unique_ptr, and add an explicit include of <memory> rather than rely on it arriving through another header. I'll move the explanatory comment onto the helper so it is stated once.

I could use the fixture's SetUp with a session member instead. I'm keeping a helper because the other daemon tests, such as the requery-after-restart one, don't want a logged-in head form, and one that restarts the daemon must not have a session tied to the old port.

One point matters for correctness. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. In a helper that returns the session, the check on ConnectServer has to become EXPECT_TRUE. A failed connect still fails the test, but the helper goes on to call OnRecordChange and returns the session, and the test keeps running on a form that never connected. That gives noisier follow-on failures, not a false pass. I accept it for the simpler call site. The alternative is ASSERT_NO_FATAL_FAILURE around a void helper with an out parameter, which would make every test clumsier.

In the three tests, the session declaration becomes a call to the helper, and form and main are taken through the pointer. Every later use of session. becomes session->. That covers SetKeyFields("NOSUCHKEY") in the refused-requery test and the logText("knlBase-103") check that must still contain NOSUCHKEY. Order is preserved: connect and OnRecordChange still run before daemon->kill() in the lost-server test, before SetKeyFields in the refused test, and before main.Last() in the navigation test. The session is still destroyed when the test body ends, before the fixture tears down the daemon, because the unique_ptr is a local in the test. Other sources in the project only get line wrapping, with no change in behaviour, so they don't affect this.

No new test is needed, since the behaviour under test doesn't change. The three existing tests pin it down and should pass unchanged: one dialog that names the lost server or NOSUCHKEY, the form back in emBrowse, cdsMain not in dsInsert, and navigation continuing past the last fetched record. If any of them starts failing at the connect step, the helper's expectation should show that first.